Scoring candidate moves and swaps in the optimiser is slower than it needs to be. Every candidate has its whole rule cost worked out, even though any candidate that makes a hard breach grow scores 0 whatever else it does. Relations are also re-read across the whole week when only a day or two changes. Scoring should do only as much work as a score needs. Changes that are actually applied must still get their complete cost.

Today `moveDelta` and `swapDelta` go through `delta`, which reads every rule the edited events touch and sums the full cost and `hardRise`. The optimiser's `ruledScore` sets any change with a rise to 0, so for scoring, all work after the first rising breach is thrown away. I'll add a `stopAtRise` flag to both public calls and to `delta`. With it set, the reading ends at the first breach that grows. The rise is then above 0 but no more than the whole rise, and the cost is incomplete. The flag only means something together with `hardRise`, so `delta` clears it when no pointer is passed. With no rise, the result must equal the full reading.

Relations also cost more than they need to. Right now a relation is priced by reading it whole before and after the edit. I'll add `relationChange`, which sums only over the changed days for the kinds whose cost sums over days: NotOverlapping and Consecutive. SameStart and SameDay qualify only if every event keeps its in-week or out-of-week status and the first event is placed, because with the first event out of the week nothing is counted. Any other case falls back to the two whole readings.

In the optimiser, `moveRules` and `swapRules` get a `scoring` argument that defaults to true. `moveAlgorithm` and `swapAlgorithm` pass false, since they apply the change and need the full cost. The test runs each move and swap both ways. It checks that a rise is seen either way, that the early rise never exceeds the full one, and that with no rise the costs match.